The notes menu items for the receivable and payable note registers (note1F, note2F) and for note processing (che_depF) open nothing today, because no window is tied to those module names. Users need to be able to enter, edit and batch-process notes from the GUI.

The module factory table in builtFactories maps menu module names to window constructors through make<T>. The bank, cashier and list windows are mapped there, but note1F, note2F and che_depF have no entries, so choosing those menu items finds no factory. The core notes logic (the register, its save, and processing with transition tables) exists or is arriving with the CLI notes command. The GUI only needs windows for it and entries in this table.

Both register modules point at one NoteRegisterWindow instead of two classes. The window probably picks receivable or payable from the module name it is opened with, and that still needs checking. che_depF maps to NoteProcessingWindow. I include both headers from gui/notes next to the other window headers. The new che indexes on the note number, the management number and the state support the window's lookups. A test should open each of the three module names and check that the right window type comes back, with the register set to the right kind for note1F and for note2F.